The recording commands need a separate app-state object passed in next to the app, and the recorder's parts (stream, system-audio capture, file path) sit in that shared state behind locks anyone can take. The sound-server tests for the Tavimor Audio device build that state themselves, pass it to every call, and lock its internals to check that no system-audio capture is running. The recorder should own its own state, commands should run given only the app, and tests should be able to see whether a capture is held without taking the recorder's locks.

Today the RecorderAggregate fixture builds two process-lifetime objects in SetUp, a RecordingApp and an AppState. Every command goes through call(*app, *state, ...), and TearDown uses the state pointer as its sign that SetUp got past the sound-server skip. The recording test that starts from the "Tavimor Audio" device then takes state->system_capture_mutex and expects state->system_capture to be empty. That is how it shows the aggregate device carries system sound without a separate capture.

The recorder is getting its own state: a Recorder whose private State holds the session lock, a parts lock, the stream, the capture, the path, the write report and an ended path. AppState stops carrying the capture and its mutex, and call() loses the state argument because the app reaches its recorder itself. This file has to follow, or it no longer compiles. The other fixtures are moving the same way: the sound-server command fixture drops its AppState, and the fake-backend fixture holds a Recorder in its place.

For the capture check I could keep a public mutex and field on the recorder so the test can lock them as before, but that puts the lock order back in the hands of anyone who includes the header. The recorder offers held(), which copies the stream pointer, the capture pointer, whether the capture has a stream, the path and the ended path under its parts lock. So the assertion becomes EXPECT_FALSE(app_recorder().held().capture). app_recorder() is probably the accessor for the recorder that the app's commands use. I still need to confirm it returns the same instance call() dispatches to, or the check would inspect an idle recorder and pass for the wrong reason. The snapshot is only a raw pointer taken at one moment, which is all this check needs. The test never dereferences it.

Edge cases. With state gone, TearDown has to guard on app. If have_sound_server() fails, GTEST_SKIP returns before app is assigned, so app stays nullptr and TearDown returns without calling stop_recording or remove_device. Otherwise TearDown still calls stop_recording for a recording left open and then removes the device, as before. The app is still made with make_for_process, because a capture's refresher may keep it for a while after a stop. The other fixture's comment now says the refresher keeps the app, not the state. The scoped block around the capture assertion used to bound the lock_guard. It now holds a single expectation, which is harmless, so I leave it in place.

Everything else in the file is a mechanical swap of call(*app, *state, ...) for call(*app, ...). That covers create_tavimor_audio_device, get_input_devices, start_recording and stop_recording. The shared sound-server fixture header needs the same treatment: its start_answer and stop_answer drop the state, and its TearDown guards on app. The fake-backend tests pass *recorder to start_recording and stop_recording directly. Any other caller of the old call signature still needs a look.

The tests should pin down the same behaviour as before, now reached through the new surface. A second run of the creation script adds no modules and leaves one tavimor_audio source with the "Tavimor Audio" description. A repaired device gets its system-sound loopback back exactly once. Recording from the device lists only the "Tavimor AI recording|tavimor_audio|no" source output and holds no system-audio capture. The stop returns a path to a file that carries both the speech and the tone.